The reader now keeps, per head and wavelength, the zero in volts of its last sound zero in the settings file, and reads it back as a typed setting. The settings fuzz target does not exercise that new read yet. It should check that any text stored under such a key is either returned as the same number, when it is a positive, finite, normal number, or rejected with an error naming that key. That way a corrupt file cannot slip a bad zero through.

Today the in-memory fuzz pass writes the fuzzed text under several keys and checks each typed getter against parseNumber. The port, screenLeft and gain getters are covered this way: gain must return the parsed number when it is positive and std::isnormal, and must otherwise throw SettingsError. lastGoodZero follows the same rule through positiveNumber, but it returns an optional and reads its key as "ZeroSN" + serial + "WL" + wavelength. Nothing fuzzes it, so a mismatch between what the file holds and what the reader trusts as a reference zero would go unnoticed. The file's header comment lists the properties checked, so it needs updating to name lastGoodZero next to gain.

I am adding checkLastGoodZero, modelled on checkGain. inMemory writes the text to ZeroSN1500WL510, and it computes validity with parseNumber, *number > 0 and isnormal. When the text is valid it requires the optional to be present and exactly equal to the parsed number. When it is not valid it requires a SettingsError whose key is exactly "ZeroSN1500WL510". I spell the key out instead of calling lastGoodZeroKey. That also pins the key format, so a change in how the key is built would show up. Since the key is always written before the check, the empty-optional branch should never be taken here, and a missing value fails the check. Zero, negatives, subnormals, infinities and unparsable text must all end in the throw.